The test helper that runs quillmoor-script the way a user does has two entry points: one for the script and a separate one, with the program first, for anything else such as the editor. The defaults are written out twice and the script version only exists when a build define is present. I want a single helper that runs the script by default and can be pointed at another program when needed.

Right now runProgram takes the program as its first argument, then args, scratch, stdoutTo and stdinFrom. runScript is a thin wrapper around it, wrapped in #ifdef QM_SCRIPT_PATH, that passes QM_SCRIPT_PATH as the program. So the two default values ("" and "/dev/null") are spelled out in both signatures and must be kept in step by hand. A test target that lacks the define also quietly gets no runScript, and the failure shows up only as an unknown name. Most callers want the script, so the program argument belongs last, with a default. I fold the two into one runScript whose trailing program parameter defaults to QM_SCRIPT_PATH. I drop the guard, since a target missing the define should fail loudly. The doc comment says "the tool" instead of "program".

This means every target that includes the header must now define QM_SCRIPT_PATH, and the build setup for the editor tests probably needs a look for that. Any caller of runProgram, likely the editor tests, has to switch to runScript. Because the program now comes last, those calls must spell out the empty stdoutTo and "/dev/null" before the editor path. The quoting, the scratch files and their removal stay as they are. The script tests should keep passing with no change to their calls. A test should still pin down that an editor run through the trailing parameter gives the right status and output, so the override is known to reach the shell command.